When the raise-conditions check asks the host's variable bindings for a value and the host throws, the exception escapes the check entirely. The check should treat that variable as unavailable and report the conditions as not holding. Any failure then surfaces only where the variable is actually evaluated.

Right now CRaiseConditions::Hold loops over m_variables. For each one with a non-empty prefix it resolves the prefix through the namespaces and returns false if that fails. It then calls bindings->GetValue(uri, variable.localName) directly, or uses nullptr when there are no bindings. A missing value already makes Hold return false. A host whose GetValue throws a Core::IException, though, propagates out of Hold. Hold is only a precondition check, so it probably shouldn't abort the caller just because a host can't produce a value at this moment.

I'll wrap the GetValue call in a try that catches Core::IException and returns false. That folds the throwing case into the existing "no value" path. I'm catching only Core::IException, not everything, so unrelated failures still propagate. The no-bindings case still leaves value null and returns false. A test should use a bindings stub whose GetValue throws and assert that Hold returns false. Where the reference is actually evaluated, that same error should still be reported; that needs a look in the evaluation path.